Today every frame's grids go into a single VDB file, so particle data is always mixed in with the volumes. Users want the option to write point data to a separate file, per frame and with the same file metadata, named through `--points-file`. Two more things matter. Skip-existing runs must stay reliable, meaning a volume file that exists always means its frame is complete. With several frames, the points file name needs a frame token.

At present a FrameTask holds a source and one destination path, so the exporter can only write everything to that one destination. I'll add a pointsDestination string. When it is empty, the particle groups still go into `destination`. The task builder fills it from the points option for a single source, and expands the frame pattern for numbered frames. The runner rejects a points name without a frame token when there is more than one frame, and creates the folder for it as well as for the volume file before loading the frame.

Ordering is the subtle part. --skip-existing only checks the volume file, so the points file has to be written first, through AtomicFile like the main one. Then a crash between the two writes leaves no volume file, and the frame is redone. When a frame has no group to write, no points file is created at all. Tests should check that the points file exists only when there are particles, that a failed frame leaves no volume file, and that the frame-token usage error fires. I'm also updating the header comment on sparse vector grids and Z-up, since those behaviours change alongside this one.